The check for a "balanced" day looks only at the whole day. If a session stops early, play counts can already be uneven at that round. I want a day to count as even only if play counts are within one at every round boundary. Otherwise a schedule that is fair only at the very end still passes.

Right now `even` accepts a day when four things hold: the whole-day play spread is within its bound, the longest sit-out is at most one over its bound, and the partner and opponent spreads are at their bounds. None of these looks at the middle of the day. So a schedule whose counts drift apart and only even out in the final rounds still passes. That no longer matches what the balanced method is meant to guarantee, since play counts are now kept even at every round boundary.

The quality figures already carry `prefixPlaySpread`, the worst play spread over all round boundaries. I compare its value directly against 1 rather than going through `within`. The rule is "differ by at most one", and it does not depend on whatever bound that figure may or may not carry. I keep the existing conditions unchanged and update the comment to state the new rule. The balanced tests should check that `prefixPlaySpread.value` stays at 1 or below. That includes days planned for fewer rounds than the table holds.